When fetchmail collects mail from an account but then fails to hand it to the SMTP host, the account's status should read as a server error and explain it with the SMTP complaint from the log. The chunked-delivery test should cover such an account alongside the existing ones.

Today this test's account list has nine entries, ending with "Carol port 25" on mail.test. The capture it replays now includes a poll of alice at alias.test over IMAP, where delivery to the SMTP host fails. Without a matching account, those log lines match no row, so the new behaviour goes untested when the log arrives in 4 KiB chunks that end mid-line. That is exactly the case where a complaint line could be split before it is kept as the poll's note. I add "Alice SMTP down" just before "Carol port 25", in the same position the other test uses, so both tests read the capture the same way.

Adding a row shifts "Carol port 25" from index 8 to 9. Any indexed expectations, fixed row counts or summary strings in this file still need a look and probably need updating to ten rows. Carol's two mail.test accounts must still share one status. The test should pin that the new row ends as ServerError with the SMTP transaction error text, whether or not a chunk boundary falls inside that line.